The HLSL compiler's parser can be crashed by hostile or generated input. A shader with very deep nesting can exhaust the stack and bring down the process instead of producing a compile error. Examples are a hundred thousand parentheses, leading minus signs, nested calls, nested blocks, or a very long chain such as "p + p + p ..." or "p.xyzw.xyzw ...". Such input should be refused cleanly with an ordinary compile error that points at the offending place. Nesting up to 256 levels, far beyond any real shader, must still compile.

The parser is a plain recursive-descent parser. `statement` recurses for every `{`. `expression` calls `binary`, which calls `unary`, then `postfix(primary())`. A parenthesis or a call argument goes back into `expression`. A prefix sign or a cast calls `unary` on itself. So every level of nesting in the source costs several C++ frames. Nothing limits the depth, and a large enough input overflows the stack while parsing. Even input that parses iteratively can build a deep tree. `binary` folds "a + b + c ..." to the left in a loop, and `postfix` does the same for ".x.y ...". The parse stack stays flat there, but the resulting `Expr` is a long left spine. The code generator probably walks it recursively, and destroying the `unique_ptr` children recurses as well. Both would overflow later.

There are two separate sources of depth, so I need two guards. For recursion in the parser itself, I'll keep a counter, `nestingLevel`, on the Parser. I'll add a small RAII `Nesting` object that checks the counter on entry, increments it, and decrements it in its destructor. The destructor restores the count even when a CompileError unwinds through it. I place one at each point where the parse truly nests. Those are the block branch of `statement`, the top of `expression` (which covers parentheses and call arguments), and the prefix-operator and cast branches of `unary`. For blocks I switch from `accept("{")` to `isPunct("{")` followed by `next()` inside the guard. The error then reports the brace's own position.

For chains built in loops, counting recursion does not help. Instead, each `Expr` gets a height, which is one more than its tallest argument. A helper `measured` computes it and throws once it exceeds the limit. I call it wherever a node is finished: binary nodes in `binary`, unary and cast nodes, the node that `primary` returns, and member/swizzle nodes in `postfix`. Since every child is measured before its parent, looking one level down is enough, and the cost stays linear. This bounds the tree, and therefore the code generator and destruction as well, without my having to audit those walkers. It needs a `height` field on `Expr`, defaulting to zero, in the header. I still need to confirm that field exists and is initialised.

One limit, `kMaxNesting = 256`, serves both checks, with messages that both contain "deeper than 256 levels is not supported". The `Nesting` check fires when the counter already equals 256. So 256 nested levels are allowed and the 257th is refused. The height check refuses only heights above 256. The limit is static and deliberately generous. A byte-based stack-budget check would be fragile across platforms and build types.

Edge cases need care. Every expression passes through `expression`, which already takes one level. Parentheses therefore cost one level each, and the counter does not drift, because the destructors undo it. A mix of signs and parentheses shares one counter, which is the behaviour I want. The error position must be that of the token where the limit is crossed, so the reported line is the line holding the nesting. `<string>` and `<algorithm>` are needed for `std::to_string` and `std::max`.

The test should build six shapes of shader: parentheses, signs, calls, blocks, sums and swizzles. Each one, nested a hundred thousand deep, must fail with the "deeper than 256 levels" text, and on line 2, where the body sits. The same shapes at 200 must produce no "deeper" message. That shows the limit does not reject reasonable depth.